Two call sites in the Wine-hosted test file, the ChildProcess launch of the serial-port test executable and SendNotice's RunWine call, run past the project's line-length limit. They stand out in review and are probably flagged by the formatter check. Rewrap them to match the project's formatting style with no change in behaviour, so the file passes formatting cleanly and stays easy to read.

The ChildProcess construction in KeepsItsContractOnANullModem starts its argument list on the same line as the variable name. The first initializer list, holding "wine" and the long WindowsBuildPath to windows_serial_port_tests.exe, pushes that line well past the column limit. The same happens in SendNotice, where RunWine opens its brace list right after the call and the long path to zephlark-send-device-notice.exe overflows. This is purely layout. The arguments, their order, the log path, the ZEPHLARK_TEST_PORT and ZEPHLARK_TEST_DEVICE_PORT environment entries, and the 120-second wait stay exactly as they are.

I break right after the opening parenthesis and indent the arguments one level. This is probably the layout the formatter produces for calls it cannot fit with aligned arguments. It also keeps each initializer list intact rather than splitting the path strings, which would hurt grepping for executable names. Continuation lines inside the environment list align one column past its opening brace, under the first entry. I don't restructure anything, for example by hoisting the paths into locals, because that would be a real code change for a cosmetic problem. No new test is needed: the existing tests should build and behave identically, and running the formatter over the file afterwards should report no further changes.